The raster painter misdraws several ordinary cases, and each should match what a Direct3D 9 device would show. A sampler declared in an effect without a given filter should take that filter from the device, and a filter it does name should win. Every fixed vertex format should paint its vertex colour, including those with blend weights, a normal, a point size or pre-transformed positions. A texture created after another was released, even at the same address, must show its own texels, and the released texture's GL resources should be freed. A very large effect parameter array must not be copied whole into every recorded draw. A shader reading more samplers than the device's 8 units should be reported by name and drawn without shaders instead of misbinding. DXT1 and DXT5 textures should paint their colours.

Right now the vertex size comes from D3DFvfVertexSize, which adds up the position, normal, point size, colours and texture sets but records no offsets. Anything that wants the diffuse colour has to work out its place separately, and the XYZB1 to XYZB5 formats, a normal, or a point size ahead of the diffuse make that easy to get wrong. I will fold the walk into one D3DFvfLayout that records each part's offset, the texture set sizes, whether the position is RHW, and the total size. D3DFvfVertexSize then just returns that total, so the size and the offsets cannot drift apart. The painter should read the colour from that layout rather than assume a place for it.

Textures are probably keyed by object address today, so a new texture at a freed address gets the old GL texture and its stale texels. Keeping every shell alive to avoid reuse wastes memory. Instead I will give each base texture a serial from an atomic counter in its constructor and report it to the device with TextureMade. Dropped then erases that serial from the live set, so the painter can tell a new texture from an old one and delete the GL texture of one that is gone. The test creates kKeptShells more textures so the first shell is really freed, and expects the second texture at the same address. Under AddressSanitizer freed memory is held back, so there that check is skipped, and the real assertions are the green texel and an unchanged Textures() count.

For the sampler filter case, an unnamed filter has to fall through to the device's sampler state. To get that I want pass states to go through the device in BeginPass: the parser resolves each state into an applied target, and Begin saves the device's current values for End to restore unless D3DXFX_DONOTSAVESTATE is given. That changes the call sequence the effect tests expect, with extra SetRenderState calls inside the third pass and again at End, so those tests need updating. The sampler test sets MAGFILTER to linear on units 0 and 1 each frame. Then it checks that a 2-texel black-and-white texture blends to about 128 in the middle under s0. Under s1, whose sampler_state names POINT, it should give hard 0 and 255 just either side of the middle.

Copying a `float4x4 big[65536]` array into every draw is 4 MB per draw, though the shader reads only `big[1]`. Each draw should keep only the part of the array the linked program actually reads. HeldBytes must stay under 64 KB, and the draw should still be shaded, with no shader failures.

With nine samplers, unit 8 does not exist. Silently wrapping or clamping to a lower unit would sample the wrong texture, so the pass must be refused with a message containing "sampler 's8' is in unit 8". It is then counted in ShaderFailures, with ShadedDraws left at zero. Stderr is captured because that failure is also printed.

For DXT1 and DXT5, the block bytes should go to GL as they are. A single 4x4 block whose colour is red in 5-6-5, with DXT5 adding an opaque alpha half, should paint red at the centre. The format test walks eleven FVFs, including XYZW, and XYZRHW with positions in pixels. Each case asserts the stride and expects red both at the centre and near the corner.